When two running copies of the program share one database file, a password change in one can destroy the data. Suppose copy A is partway through rewriting the file and copy B starts its own rewrite. B can delete A's finished temporary copy beside the data file and leave its own empty one under the same name. A then renames that empty file into place, reports that the password change worked, and every row is gone. A rewrite must never disturb another copy's rewrite that is in progress. If a rewrite cannot take the file, it must fail cleanly and leave the data intact.

Today `CopyInto` starts by clearing the scratch name, which is the data path with ".rewrite" appended, via `RemoveScratch`. It then creates a fresh owner-only file there with `O_EXCL` and attaches it. Only after that does it run `BEGIN EXCLUSIVE`, which is where it waits for any other program's lock. At that point it sets `*holding`, switches `main.locking_mode` to EXCLUSIVE, exports, commits and detaches. On any failure, the `fail` lambda in `Rewrite` lets go of the file if it was held, detaches, and removes the scratch file unconditionally.

The scratch name is not private to one process; every copy of the program uses the same one. If A already holds the file and has its checked copy sitting at the scratch name waiting to be renamed, B's first act deletes that copy and creates an empty file in its place. Only then does B block on the lock. A's rename then installs B's empty file as the data file. The failure path has the same fault: a rewrite that never got the file, or never created anything, still removes whatever is at the scratch name, and that file belongs to someone else.

The fix is to take the file before touching the name, since whoever holds the file owns the name. I'll start with `BEGIN EXCLUSIVE`, set `*holding`, then set exclusive locking mode and `COMMIT`. In exclusive mode the lock survives the commit. The commit is needed because ATTACH cannot run inside a transaction. The order of the first two steps matters. If the locking mode were set before the BEGIN, a try that has to wait would keep even its shared lock, and a writer waiting on that lock to commit would never get it. With the lock held, `RemoveScratch` only clears what some ended rewrite left behind. After that come the create, the attach and a second `BEGIN EXCLUSIVE` around the export, with the locking-mode pragma no longer in that second group.

A new `bool* made` output says whether the file at the scratch name is this rewrite's, and it is set from the result of `open`. `fail` removes the scratch file only when `made` is true. That way a rewrite that failed to get the lock, or failed to create its file, leaves another copy's file alone. The order inside `fail` also changes. Removal has to happen while the file is still held, because once `LetGoOfFile` runs the name belongs to whoever rewrites next. So `fail` first rolls back any open transaction, checked with `sqlite3_get_autocommit`; without that, DETACH would fail mid-export. Then it detaches, then removes the scratch file if `made`, and only then lets go. The `FileReplaced` check and the `Rewrite` flow after a successful copy stay as they are.

Edge cases: if the first BEGIN fails, both flags are false and nothing at the scratch name is touched. If the pragma or the COMMIT fails, `holding` is already true, so the rollback and the release both happen. The declaration in the class header needs the extra parameter. `err` and `rc` are now declared earlier and reused further down.

The test needs two real processes. Copy A removes the password, and a fanotify permission hook holds A's last open of its finished copy, the one after the check's that writes it to the disk before the rename. Meanwhile copy B, connected beforehand and with a short busy timeout, starts removing the password too. B must not touch the scratch file while A holds the data file. Once the hook releases A, the data file must still hold all its rows and A's password removal must stand.